When a folder is scanned for the picture list, it also gathers pictures the list does not take, such as other cases or formats like .png or .tif. The dialog then shows a message naming them, the picked file first. This message is unwanted. A search should list only the names the list takes, sorted, and stay silent about everything it leaves out.

Today `scanPictureFolder` walks the folder. Names that pass `isListedPictureName` (the exact-case tails "bmp", "BMP", "jpg" and so on) go into `listed`. Anything else that `looksLikePictureName` accepts goes into `unlisted`. That check lowercases the name and matches a dozen extensions. Both vectors are sorted. The header comment ties `unlisted` to `text::kUnlistedPictureReason`, which the dialog probably uses to build the warning. Dropping only the message would leave a half-used field and a case-folding helper with no caller. So I remove `looksLikePictureName`, the `unlisted` vector and its sort, the `<cctype>` include, and the header's include of the record texts. `listed` stays exactly as it is.

Other code has to follow. The dialog's `scanFolder` no longer needs the picked path, so it becomes a one-argument call. Any use of `unlisted` or `kUnlistedPictureReason` needs a look and may go. The folder-scan test should check two things across mixed folders ("a.Bmp", "d.tif", "e.png", "notes.txt"): that only the listed names appear, and that no message is shown in any case. The case where the picked file is no picture (pic.h) goes, since the picked file no longer matters to the scan.